A label added with the layout editor in a very tall parent, such as the workspace of a very tall window or the board after ADD ALL CONTROLS in a narrow one, ends up shorter than the smallest height a stored label keeps. Such a layout cannot be loaded back: the whole file is refused with "Invalid labels and groups". Layout files should accept labels and groups the same way the items preference file does, clamping or skipping lines it cannot use. A layout the editor produced must always save and load, so no one loses their work to a single odd label.

Today the layout file check calls `ReadLayoutItemsExactly` on the items text. Any label or group line that the apply would skip, cut or clamp refuses the file with `kInvalidItems`. The rule was strict on purpose, so that nothing silently vanishes. The trouble is that the editor itself makes such lines. A new label is 36 px high, so in a parent taller than 3,600 px its height fraction falls below 0.01, the smallest fraction kept. The exact reader then calls the line invalid, and a layout made in the instrument cannot be opened again.

I could clamp the height when the editor places the label. That would change what the user sees in the tall parent and would only fix this one path. I could also teach the exact reader to tolerate this one clamp. Then it would be a second reader drifting away from the real one, and the point of "exactly" would be gone. The simpler fix is to check only the header in `ValidateElements`, through `ReadLayoutItemsHeader`. The lines are then left to the same reader the items preference file already uses, which clamps a label into its parent and skips what it cannot use. The header must still give a label number, and zero is refused.

The header's label number is still read strictly, so a negative value never wraps. That means "-1" and "-4294967295" stay refused. A number above the maximum is no longer refused; the apply clamps it. In the file test, "1000001" now loads with `nextLabel` at 1000000. In the preset limits test, "VANTOREL_LAYOUT_ITEMS 1 5000000" becomes accepted.

The line cases in `EveryNumberOfAFileIsAppliedAsCheckedOrTheFileIsRefused` change from refusals to loads, each with what the reader keeps. The arranged window already holds one label. A NaN or 1e400 width skips the new label, so the count stays at one. A width of 2 clamps to 1.0. A height of 0.0099 comes back as 0.01. A line with trailing text is kept, giving two labels. A signed group count and an unknown line are skipped. I add small `labelWidth`, `labelHeight` and `nextLabel` expectations for these checks. "Next label zero" is a new refusal. The heading comment now says the lines are applied as the items reader reads them. After every file, the window's next capture must still save.

I also add a test for the real case. It opens a window at 1280×4000 and asserts the workspace is taller than 3600. It adds a label "Tall" and checks its height is below 0.01. Then it saves and expects "LAYOUT SAVED / Tall". It reopens a fresh 1280×800 window, loads the file, and expects "LAYOUT LOADED / Tall". The label must come back with the same key and text, its width unchanged, and its height exactly 0.01.

Elsewhere, the fuzzer can no longer compare against `ReadLayoutItemsExactly`. It should instead check that every text the instrument writes passes the header check, with the header's number equal to `document.nextLabel`. The preset tests gain a case showing that files with odd lines are accepted and apply what `LayoutDocument::Read` keeps. That includes NaN sizes, a sub-minimum height, 2,049 deletions, 513 groups, unknown lines and signed counts. Whether `ReadLayoutItemsExactly` still has other callers needs a look.